The missing-extension test waits for the error box through its own watcher object with a custom wait call. The shared test helpers for catching message boxes are moving to a plain start-watching call that hands back a standard waitable result. This test should use that form, and its checks should stay as they are.

Right now the test builds a tevrin_test::MessageBoxWatcher before the startup code runs. It then calls Wait() after tevrin::ReportCaughtException() to get a SeenMessageBox. The watching side is moving to a factory call that returns something read with get(), probably a std::future of SeenMessageBox. So this test has to construct and read the watcher the new way. If it is a future, get() blocks until the watcher settles. It would also pass on any failure from the watching thread instead of hiding it, which a hand-rolled Wait() may not do.

The watch still has to start before the error path runs, or the box could appear and vanish before anyone is looking. So I keep the call exactly where the object was built. A future can be read only once, and the test reads it once, after reporting. The assertions stay the same: the thrown text is "can't find glCreateShaderObjectARB function" and box.seen is true. Any other tests that use the old watcher probably need the same update.